Windows that open at their usual size, or at a remembered size that no longer fits, are capped to the primary screen's full free area. Once the title bar and borders are added, the frame ends up larger than the screen and the edges are cut off. Windows should open so that the whole frame, decorations included, fits on the screen.

Today `WindowMemory::restore` caps the size in two places. One is the fallback size, which applies before any saved geometry is read. The other is the off-screen case, where a remembered rectangle is not reachable on any screen and only its size is kept. Both cap against `QGuiApplication::primaryScreen()->availableGeometry().size()`. That is the client size, but the frame is not known until the window is shown, so a window sized to the whole free area spills past it by the title bar and border widths. Each of the two sites also repeats its own null-screen check.

I'll move the limit into one public static, `roomOnScreen()`. It takes the available size less a fixed allowance of 16 by 40 for borders and a title bar. When there is no primary screen it returns QWIDGETSIZE_MAX in both directions, so bounding by it changes nothing. That replaces the two `if` blocks. Taking the real frame margins would be more exact, but they only exist after showing, which is too late. The result is still expanded to `minimumSizeHint()`, so a tiny screen can't shrink a window below what it needs. The declaration goes in the header with a comment. The layout test should compare against `roomOnScreen()` rather than the raw available size, so it checks that the usual size is bounded by the reduced room.